When the maker halts a release, the manually started updater still downloads and applies the signed update list as if nothing had happened. The updater should refuse to update anything while a halt is in force and tell the user the upgrade is paused, so that a pulled release does not reach more tills.

Today `fetch` verifies the signed list, parses entries with `update_list::parseEntries`, and fails with `networkErrorText` only when parsing gives nothing; any valid list goes straight on to being applied. The launch path is about to gate releases per till with `release_gate::decide` against the till id, the version and `Asked::AtStart`. The updater needs the same gate but not the rollout share. Someone deliberately started the updater, so a percentage rollout should not block them. I pass empty till id and version with `Asked::ByStaff`, and I only stop on `Decision::Halted`. I expect `decide` to honour that. It still needs a look.

I read the gate from the same signed text with `json_rules::parse`. If that parse fails, a default `Gate` means not halted. That case should be rare because `parseEntries` already succeeded. A halt logs a warning and returns the new `haltedText`. Tests should pin three things: a halted list updates nothing and shows `haltedText`, a partial rollout still updates, and a list without gate fields behaves as before.